The comments around TCsvDatei assume the reader knows an outside specification. They speak of "Part 5.101", "the mends of issue 13", "the Part's input/output failures", "as the Part reads every record" and "the Part's 0". Someone new to the code has no way to look those up, so the comments stop explaining the behaviour. The wording should describe the class on its own terms, or say "the earlier editions" where behaviour is kept for compatibility. The behaviour itself must not change.

The header comments for CsvError and TCsvDatei keep pointing at "the Part". The class comment cites "Part 5.101, with the mends of issue 13". The reader's description says an unterminated quote is read "as the Part reads every record". It says a short quoted field is empty "as in the Part". VerarbeitungsFehlerText is "the Part's one message", and an invalid QDate stands for "the Part's 0". The same reference appears in the test file's opening comment and in the comment on parseRecord inside Parse. These references tie the documentation to something the code cannot explain.

I will replace each reference with wording that stands alone. The CsvError comment just becomes "an input/output failure". The class heading drops the citation entirely. Where the reference justifies a quirk, I say "the earlier editions" instead of deleting the justification. That keeps it clear these oddities are deliberate compatibility choices, not bugs to tidy away. The quirks are reading a record from its line alone when a quote stays open to end of file, treating a quoted field of at most two characters as empty, and an invalid QDate standing for 0. I could drop the justification altogether, but then a later maintainer might "fix" the quirk. The message comment becomes "the reader's one message", which is accurate since it reports a failure while reading.

Only comments change. No signatures, no logic, and no message text such as VerarbeitungsFehlerText's content are touched, so no test needs to change and the existing tests should pass as before. After editing, I should search the project for any remaining "Part" or "issue 13" mentions beyond these three files, to keep the wording consistent.